The house store says once when a history write fails, but it never says when writing works again, so the station's problem line stays stale after the disk or lock trouble ends. Other code also cannot tell whether the store was opened read-only because another station records in it. That matters: a second station in that position should not speak for the house on the MQTT broker, where it would push the recording station off.

Today the store's header promises that a failed write emits problem() once until a write succeeds. The writer keeps a failing flag and resets it, along with the back-off, on the next good batch, but nothing is emitted then. I want a recovered(message) signal on HouseStore, emitted once when a write succeeds after a failure. It carries a ready-made line to show, because the writer knows the path and can phrase it the same way it phrases problem(). The header comment should mention it. HouseStore forwards it from HouseStoreWriter the way it forwards problem and pruned. The writer has to check the failing flag before clearing it, so that a normal success does not emit. A test should pin down the sequence problem, recovered, silence: a second good write after recovery emits nothing, and a store that never failed never emits recovered.

Separately, when open() finds the lock held elsewhere, it falls back to reading. The reason is only in the message text, so I am adding heldByAnotherStation(), set in that branch. A string match on the message would be brittle. The startup code can use it, alongside the port check, to withhold the MQTT bridge and report why. A test should check that the flag is set when another process holds the lock and stays false for a store this station opens for recording.